The extractor is meant to run the OCR engine with numbers in the C locale, but that setting does not survive start-up. Under a user locale with a different number format, OCR may misbehave. The user's locale should still govern everything else, including the code page of 8-bit text.

Today main sets LC_ALL from the environment and then LC_NUMERIC to "C", and only afterwards constructs QCoreApplication, which it needs for the picture format plug-ins. But QCoreApplication takes the locale from the environment itself when it is constructed. That puts LC_NUMERIC back to the user's setting, so the "C" value the OCR engine insists on is probably lost before Extract runs.

I'll construct QCoreApplication first and set only LC_NUMERIC to "C" right after it, inside the try, before Test_Fault and Extract. The explicit setlocale(LC_ALL, "") becomes redundant because the application object already takes the locale, including the code page for 8-bit text. I'll update the comment to explain the ordering so nobody moves the call back above the constructor. A test should run an OCR extraction under a locale that uses a decimal comma and check the text still comes out, if such a locale is available in the test environment.